The quote list and the tag list in the native view scroll only with the wheel or keys. Neither shows a scroll bar, so there is nothing to drag and no sign of where the user is or how much more there is. Each list should get a vertical bar, as a web page has: hidden while everything fits, and kept in step with scrolling. The bars must not take keyboard focus from the document. Also, when a capture lands at the top of the quote list while the user is reading further down, the rows in view should stay where they are.

At present the view tracks scrolling with plain numbers. `m_first_quote` is the first quote row shown and `m_quotes_shown` is how many rows fit. `m_tags_offset` and `m_tags_room` hold the tag list's pixel offset and how far it may scroll. `scroll_quotes` moves by rows, and the patch handler writes `m_first_quote` directly. Because the position is only an index, a row inserted above the view moves everything down under the reader.

I will add two child `QScrollBar`s. The quote bar counts rows and the tag bar counts pixels, matching the units the state already uses. Both are hidden at first and take no focus. Each bar's valueChanged handler updates the state and schedules a layout. A `m_placing_bars` flag tells the handlers to ignore changes made by layout, which breaks the feedback loop. The patch handler and the quote bar will set the first row through a new `scroll_quotes_to`, and `place_scroll_bars` will set each bar's range and position after layout. `m_first_row` records the serial of the first row's element. Relayout can then look up that element's current index and keep it at the top even when rows arrive above it. At index 0 the list stays at its top so that new arrivals are seen. A header accessor `quote_bar()` exposes the quote bar to tests.

Tests should check these cases. The bar is hidden when all rows fit. Its value follows wheel and scroll-to-view changes. Dragging the bar moves the first row. Inserting a row above a scrolled list keeps the same first row, while at the top the new row shows. Setting the bar's value during layout must not trigger a second scroll.